The module loader reads each data file, such as world, global world, factions, monsters, quests and journal, and stops once the expected top-level element has been parsed. Anything after that element is silently ignored, so a stray second element or leftover text goes unnoticed. Loading should fail with a bad-data error that names the file whenever anything follows that element. Separately, a multitile may declare any number of pieces across and down. An absurd count should be rejected with a clear message, not turned into endless work, because no area grid could ever hold it.

Right now each CModule loader (LoadWorld, LoadFactions, LoadMonsters, LoadQuests, LoadJournal) opens a CDataFileReader, hands it to the matching parse routine and lets it go out of scope. The parse routines read one element and return. Nothing checks that the reader has reached the end of the data, so trailing content is dropped without a word. That is how a file that was merged badly or left an element half-closed can still load. The reader is gaining a RequireEnd() call that fails with code 1 when anything follows the element. I want every loader to call it right after parsing, while the reader is still in scope.

LoadWorld and LoadMonsters each read two files: a chapter file and a global file for world, a global file and a chapter file for monsters. The first reader lives in its own inner block, so each of the two needs its own check right after its own parse. I am putting the call in the Load functions, not inside ParseWorld or ParseMonsters. The parse routines only know how to read an element, and keeping "this file holds exactly one element" at the place that opens the file keeps that rule in one spot. LoadItems in another file gets the same treatment. LoadMagic forwards to a free function, and whether that function checks its readers still needs a look.

The second problem is in ReadMultitile. ReadRequiredPair gives back the piece counts across and down, and nothing bounds them. I expect the pieces to be generated from those counts, so a huge value in the data means an enormous amount of work for a shape no area could hold. An area's grid is at most 1000 columns and as many rows, so I am adding a named constant, kMaxMultitilePieces = 1000. A count above it on either axis should throw DRAV_ERR_BAD_DATA naming the source, the multitile's base key, both counts and the limit. The check goes straight after the pair is read, before the quoted name and the rest, so nothing is built from a bad size.

The comparison is strictly greater than, so exactly 1000 is still accepted, which matches "at most". The counts are compared as unsigned against a std::uint32_t constant. If ReadRequiredPair yields signed values, a negative count would be a separate question, and I should check its return type so the comparison does what I mean. Zero counts are not this check's concern.

Tests should cover four cases. A world or quests file with a second element after the first should fail with a bad-data error naming the file, while a file holding one element still loads. A multitile with 1000 by 1000 pieces should load. One with 1001 in either direction should fail with the message carrying the base key and the limit.